Several lines in the event hub source run well past the width the other files in the codebase keep to: the reserved-prefix table, the listener count in `size`, and the `deliver` signature. They read badly in narrow editors and side-by-side review. Rewrap them to the shared line width without changing behaviour.

The event hub source has three lines that are too long. The reserved-prefix array lists "fw:", "deep-link:", "window:", "webview:", "menu:" and "tray:" on one line. `EventHub::size` casts a `std::ranges::count_if` over `listeners_` on one line. The parameter list of `EventHub::deliver` is broken in a place that leaves its first line too wide. Other files are getting the same treatment in this pass (menu, resource and image commands), so the fix is to wrap at the common width rather than reorganise anything. I'm not introducing helper functions or constants just to shorten lines. That would change structure, and this is a formatting task.

No behaviour changes. The prefix set and its order stay the same, the lambda in `size` still compares `l.key == &view`, and `deliver` keeps its parameters and order. That means no new test. The existing event tests only need to still build and pass. It's worth checking that the rewrapped code matches what the project's formatter produces, so the next format run doesn't undo it.